After a change to one of the derivation bases or to the lottery edition, the program works out the history again. If reading the history back then fails, nobody is told. The window keeps showing the history as it was before the change, with no hint that it is now stale. A successful base change also ends silently, so the user cannot tell that the history numbers were recalculated. When a re-read fails, the user should get a warning that the shown history is stale and that the program should be restarted. A successful base change should be confirmed in the outcome line.

The settings commands read `state_.settings` as a plain field and hold a reference to it. `ShowChecks` does this; the starting values in `AskKeptYears` and `AskResultsUrl` read the field without holding a reference. That field no longer exists. Settings now live in the opened history, and `WindowState` hands them out through `settings()`, which returns a copy, falling back to the unopened settings when no history is open. I take a copy everywhere instead of binding a reference. A base or edition change can now run on a worker under `RunWithProgress`, and a copy is a stable view for the rest of the function. This file no longer needs the background-task header: the progress handling sits inside `WindowState::ChangeSetting`.

The gap in behaviour is in `ChangeBase` and `ChangeEdition`. After `ChangeSetting` succeeds, they only emit `basesChanged` or `editionChanged`. A failed re-read after the write is kept by the history and surfaced through `ReadFailureWarning`. Nothing asks for it, so it is lost. For a base change I build the message with `WithReadFailure`, which appends the warning after a space when there is one. I report that message after the emit, because listeners refreshing the views may write to the outcome line, and the final word should be this message. For an edition change there was no success message before, so I report only when a warning exists, prefixed with "已选择新的彩种。".

I take the warning before emitting, not after. `TakeReadFailure` consumes the failure, and a listener reacting to the signal should not take or hide it first. I am inferring that, and it is worth checking what the slots do. The failure path in `ChangeBase` keeps its "参数未改变" report and returns early, so no warning is read there.

A test should cover four cases. A base change that succeeds and re-reads cleanly shows exactly "参数已改变，历史号码已重新计算。". One whose re-read fails shows that text, a space, then the warning. An edition change with no read failure reports nothing from this function. One with a failure reports the edition prefix plus the warning. The warning should also appear only once: a second change right after must not repeat it.